When exporting an agent's script text fails, the message box only says "Unable to open file for export" or "Unable to write file for export". It gives no cause. Users can't tell a full disk from a link or a locked file, so they don't know what to fix. The box should say why the export failed.

In AgentExtract, the save goes through CDiskSave. If DiskSaveBegin returns null, or FileWrite or DiskSaveCommit fails, the user gets a bare WIN_OkBox. For a failed write or commit, the cause reaches only the log, through LOG_Warnf with DISK_GetLastError, and that text is a full sentence that doesn't read well inside a box. The disk layer can now report the last failure as a clause through DISK_GetLastReason, and the save can report a failed write through DiskSaveWriteFailure. Those clauses append cleanly after a colon.

The open failure only needs DISK_GetLastReason. The write-or-commit branch is trickier because it merges two cases. A failed FileWrite is recorded by the save. A failed commit is recorded by the disk layer. So I'll take DiskSaveWriteFailure first and fall back to DISK_GetLastReason when it is empty. The log line stays as it is. Bumpify and the TAL exporters need the same treatment so the messages match. A test should force a full disk on the write and a failed rename on the commit, and check that each box names its own reason.